The layout-fit test measures text in whole pixels, while Qt lays glyphs out at fractional positions. A word or line can therefore need slightly more room than the test thinks, so a label or table column that actually clips or wraps a word can pass. Table cells are also measured differently from labels, without the rich-text handling labels get. The width checks should use the widths the text really needs. Separately, when picture grabbing is switched on, the scenario editor's per-output day and night tables should be captured too, not only the page's first state.

Today the width helpers build an integer QFontMetrics and take the largest horizontalAdvance over the lines of a label's text, or over its words for the widest-word check. The table check in the column loop works the same way, with a QFontMetrics named metrics. Integer metrics round each advance. Text layout, though, places glyphs at fractional x positions and sums unrounded advances. A word whose true width is, say, a few tenths of a pixel over an integer can come back one pixel short, and a widget exactly that wide then clips or breaks the word without the test noticing. The rich-text branch already returns qCeil of a QTextDocument idealWidth, so only the plain-text paths have this problem.

The fix I want is to measure with QFontMetricsF, keep the running maximum as a qreal, and apply qCeil once at the end. Ceiling each word separately and then taking the maximum would give the same answer, but rounding once keeps the intent obvious. I keep the int return type so every caller and every comparison against widget geometry stays as it is. I'd rather not switch to boundingRect: it measures ink, not advance, and layout works in advances. I also add a short comment above widestWord saying why whole pixels are not enough, so nobody later "simplifies" it back.

The table column loop should not keep its own separate metrics. Calling the line-width helper, probably textWidth, with table->font() makes cells follow the same rules as labels: fractional advances, applied to each line after plain() has already been applied to the cell text. The widest map still stores an int width next to the line, so the rest of that loop is unaffected. I still need to check whether the local metrics declared above the loop is then unused and can go, since an unused variable would only produce a warning.

For the pictures, the grabbing code sits inline in the page test and only runs once per page and size. In the scenario editor the test clicks each output's phase button, settles, and collects faults again, but none of those states is pictured. I'll move the inline block into a static grab(DemoWindow*, view, size) helper. It returns true when VIREOSANT_GRAB_DIR is empty, so QVERIFY passes when grabbing is off, and otherwise returns the result of d->grab on the built path. The page test then calls it for the page as before, and again after each settle. For those extra states the view name combines the page, the output's objectName and the phase, so files don't overwrite each other. The tag default stays "after".

To pin this down, a label sized to exactly the integer advance of a word with a fractional true width should now be reported, and one sized to the ceiling should pass. A table cell holding rich markup should be measured by its rendered text, not its tags. With VIREOSANT_GRAB_DIR set, the folder should hold one file per output and phase of the scenario page. With it unset, nothing is written and the test behaves as before.